Labels that act as buttons, such as the clipboard tab's command labels, keep the same look when disabled. A disabled command can't be told from an enabled one. Labels that draw their own colours should dim their text while disabled, as labels in the system colours already do.

Today a Label picks its colours through Control::applyColors. When a label uses the system colours, the disabled state comes with dimmed text for free. When a label fills its own background, the palette carries only the chosen foreground and background, so the Disabled group shows the same text colour. Disabling one of these looks like nothing happened. I'll override applyColors in Label. It calls the base first and then, only when the widget has autoFillBackground set, sets the Disabled WindowText to the midpoint of the Active WindowText and Window colours. Averaging the two keeps the dimmed text readable whatever colours were chosen, which a fixed grey would not. Labels without their own fill stay untouched. The header needs a protected override declaration.

The test should grab each clipboard command label while it is enabled, delete the last item so the labels disable, and check that each image now differs. Button 0 is left out because it was disabled beforehand. Checking enabled() alone would miss this bug.